Today the board's LEDs cannot be set from /etc/hatkit.conf. lampshow always starts effect 1 at speed 3 in colour 4, and the main program always rotates through its built-in effects with no way to choose them. Owners want the config file to decide four things: the light mode (`light` = auto, off, RRGGBB or effect 0 to 4), the effects the rotation goes through (`light_effects`), the effect speed (`light_speed`) and the effect colour (`light_effect_colour`). Bad values should be rejected with a line-numbered message naming the key and the allowed values, as the other settings already are.

The parser walks a fixed `Key` enum that lines up with `kKeyNames`, and `parseValue` dispatches each key to a small validator that writes one `HatkitSettings` field or sets `*why`. Nothing covers the lights, so owners have no way to configure them. I am adding four keys to both the enum and the name table, in the same position in each so the index mapping still holds. For `light` I can probably reuse the existing `parseLightMode`, since it already understands auto, off, a colour and an effect. That keeps the file's syntax the same as the commanded modes. The settings struct, `kLastEffect` and `kMaxLightEffects` still need a look to confirm they exist with the bounds I expect.

`light_effects` needs its own parser. The values are single digits, so I scan character by character. Blanks are skipped. A non-blank character must be a digit from 0 to `kLastEffect`, and the character after it must be a blank or the end of the value. That rejects "12" rather than reading it as two effects, and it tolerates doubled spaces such as "0 4  2". Before storing a digit I check whether the count has already reached `kMaxLightEffects`, so a seventeenth number fails. An empty value returns false because the count is zero. I considered splitting into tokens and using `atoi`, but that would let signs and multi-digit numbers through and need extra checks.

Speed and colour are each a single digit in a range: 1 to 3, and 0 to 6. A small `parseDigit` that insists on length 1 rejects "-1", "10" and the empty string without any number conversion. Unset values must stay distinguishable from set ones. The tests expect an effect count of 0, a speed of 0 and a colour of -1 when the keys are absent, and consumers treat those as "use my default". lampshow falls back to its constants, and the main loop falls back to `rotateEffect` and resets its rotation on reload when the effect list changes.

Tests should pin down both edges of every range. They should cover a full list of 16 effects and reject one of 17, irregular spacing, and the rejection of "12", of an empty list, of speeds 0 and 4, and of colours 7 and -1. They should check the exact error wording for each key and check that "light = auto" leaves the other light fields at their unset values.